`derivativeRegressors` takes a `stopOnError` flag. When it is false, a model error raised during a perturbed evaluation is not looked at, and the routine goes on to build derivative regressors from bad right-hand sides. The caller here always passes true, so the silent mode is a trap with no use. The routine should always return false as soon as the model reports an error.

Right now `derivativeRegressors` loops over slot numbers m up to `L.NCOMAX`. For each m it perturbs the m-th coefficient of every equation, calls `copyToModel` and `evaluate`, and then checks `L.IER` only if `stopOnError` is set. `collectRegressors` passes true. The unit test for the stepping behaviour also passes true. I should still search the project for any other caller that passes false. If I find one, it would be quietly reading regressors computed after a failed evaluation, which is more likely a bug than something to keep. Since nothing needs the lax mode, I'll drop the parameter so every call stops on `L.IER != 0`. Keeping it with a default value would leave the silent path available, and I don't want that.

The header comment says that with `stopOnError` an error returns false and A may then hold a perturbed slot. That caveat still holds, so the comment keeps it, without the "otherwise errors are not looked at" clause. The declaration, the definition, the call in `collectRegressors` and the `DerivativeRegressors` test call all lose the trailing argument. The existing test still covers the success path, with one evaluation per slot number. A useful extra test is a model that sets IER partway through and checks that false comes back.